The preview pane goes wrong in two ways. First, any recovered picture over the large-file threshold is searched for an embedded JPEG and swapped for whatever is found. A big BMP or other non-JPEG image whose pixel data happens to contain JPEG start and end byte runs is then shown as garbage or as nothing, and its copy gets cut down. Only large JPEGs should get the embedded-picture treatment; every other picture should be decoded whole. Second, the label and value texts under the frame sit higher than the layout that centres the frame expects, so frame and texts are not centred together.

Today LoadPanePicture decides on file size alone. If the size is above kEmbeddedMinFileSize, it runs ExtractEmbeddedJpeg on the copy and shows that result. Only a large JPEG, typically a camera file with a thumbnail near its head, should be treated this way. Any uncompressed format can hold FFD8…FFD9 runs in its pixel rows. So I pass the item's name into LoadPanePicture and put the decision in a helper that looks at name and size. RunWorker already has work->name, so the call there only needs the extra argument. I could sniff the file's leading bytes instead, but a JPEG header check makes sense to me only alongside the name, and a name check keeps the extractor from ever touching a BMP copy. The header declaration and comment change with it. In the existing test, the camera-style TIFF becomes a large .jpg with a JPEG header. A new test writes big BMPs, including an uppercase extension, with a thumbnail placed at offset 4096. It must pin down that each shows at its own size and that the copy's file size is unchanged.

In Layout, the frame's top is (ch − R − L − fh − 30)/2. That centres a block made of the frame, the reserve, a 30-pixel gap and one text line of height L. The text y, though, is frame.bottom()+1+R+30−L, which works out to top+fh+R+30−L. That is L higher than the block assumes, so the text eats into the gap and the whole block is off centre. I set y to top+fh+R+gap directly. The old max against frame.bottom()+12 is then not needed, because R plus the gap already keeps the text well clear of the frame. The bare 30 appears several times, including in the too-tall branch, so I name it kPaneTextGap in the header and use it everywhere.

For tests, the widget needs LabelRect and ValueRect accessors. A layout test can then check that the label top equals the frame top plus height plus reserve plus gap, and that the text ends inside the pane.